The screen-state header has drifted from the project's formatting rules. Trailing comments on neighbouring declarations start in different columns: the colour pairs, the kept-size limits and the members of the screen state are each padded differently, and some comments sit closer than their neighbours. Other sources show the same drift, with unsorted includes, deeply indented case labels and overlong lines. The header should read as the project's formatter would leave it, so that running the formatter changes nothing and later edits carry no spacing noise. Behaviour and every value must stay exactly as they are.

The header now declares the colour pairs, the limits for kept text and figures, and the screen_state members with hand-padded trailing comments. The padding is inconsistent. The four PAIR_ constants push their comments one column further out than their neighbours need. The MAX_FIGURES to CELL_PAIR_SHIFT block is padded wider still. Inside screen_state, chat_decoder and beeper_off have comments tucked close while input_mode, escape_filter and chat_pair line up further right. link_done, chat_next, chat_full and input_kept each sit at a different column from chat_cells. The cause is probably edits made by hand over time without running the formatter. The result is that a formatter run rewrites these lines and buries real changes in whitespace.

I want each run of consecutive commented lines to have its comments in one column, two spaces past the longest code in that run. I could nudge a few lines by eye until they look right. But that would drift again, and it would not match what the formatter produces elsewhere, such as the case labels being pulled flush with their switch and long one-line if or for bodies being wrapped in the other sources. So I let the formatter's rules decide the columns and accept its output, even where that makes a whole block shift. The colour pairs move left and the size limits tighten, because their padding was wider than needed.

The edge cases are about where a run starts and ends. A blank line breaks a run, so the colour pairs align independently of MAX_FIGURES and the rest. In screen_state, the members from input_mode through chat_pair form one group. The kept-content members from link_done to input_kept form another, and there chat_cells sets the column for its neighbours. A comment that would overflow the line limit keeps its own column, or has its line wrapped, rather than being aligned, which is the formatter's choice. It is not something to fight here. No names, values, types or initialisers change, so the struct layout and every constant stay the same.

The same pass covers the other sources that drifted, and each of those is whitespace or include order only. A check should confirm that the project builds as before and that the formatter, run over these files, reports no further changes. Any behavioural test of the screen, such as chat redraw after a new layout, should pass without edits, because nothing it depends on moves.